The command-line calculator is too literal about numbers and too quiet about results. A value typed with its unit or an SI prefix, such as 12V, 1uF or 4.7k, is refused or misread. 4.7k counts as 4.7 Ω, and RKM forms like 4k7 or R47 are not understood. The LED command prints a resistance nobody can buy, with no standard part suggested. It also prints negative values when the supply is below the forward voltage. Users should get real values read correctly, a buyable E12 or E24 resistor (chosen with --series), and a clear refusal when the LED cannot light.

Today the command tests pin down the old, naive reading. "combine --resistors 4.7k" is expected to print "Series: 4.70 Ohm", so the parser takes the leading number and drops the k. "ohm --voltage 12V" is refused as trailing text. "555 --c 1uF" is refused as well. "led --supply 1.5 --forward 2.1 --current 20" prints "Resistance: -30.0 Ohm" and a negative power, because nothing checks that the supply is above the forward voltage. The LED output stops at resistance and power, apart from the warning above 10 W.

The fix is to read values the way the panels should. A number may carry an SI prefix or an RKM letter, and it may carry a unit, but only the unit of its own quantity. Each new expectation in the tests needs a case. The combine test moves to "4.7k 4k7 R47", which must give 9400.47 Ohm in series and 0.47 Ohm in parallel, so all three notations are covered at once. The old "trailing text" case can no longer use 12V, since that is now a valid voltage. I switch it to "12abc". A new case gives 12V to --current and expects "--current: '12V' has the wrong unit". That pins the rule that a unit is accepted only for the right quantity. For the 555 the old "1uF" case would now succeed, so the refusal uses "4x7", which is no value in any notation.

For the LED I want the ideal resistance kept exactly as printed now, since its digits depend on the single-precision order. The next standard value at or above it is then added, with the current and power it really gives: I = (U_S − U_F)/R_E and P = (U_S − U_F)²/R_E. The yellow preset at 5 V and 20 mA gives 145.0 Ohm. E12 offers 150 Ω, which gives 19.3 mA and 0.06 W. The 1000 V case with --series E24 gives 49900 Ohm, rounded up to 51 kΩ at 19.6 mA and 19.53 W. I order the line "E24 resistor" before the power warning, and the test fixes that order. E12 is the default because it is the first of the offered series. Asking for E6 must be refused with "--series: 'E6' is not E12 or E24", so the test checks the whole message, prefix included.

The negative-resistance row moves from the printing tests to the refusal tests. A supply at or below the forward voltage now yields "The LED cannot light: the supply voltage must be above its forward voltage." I test the full line, because it is a sentence rather than an option name and its wording matters. I considered just dropping the standard resistor when R is negative. But the old behaviour was never useful, and the panel can share the same refusal through a common outcome type rather than its own check.

Some edge cases still need care. An ideal value that is already standard should map to itself. The header leaves the standard resistor optional for when no series value fits, probably because R is beyond the series' top decade. The lenient panel reading and the strict command-line reading have to agree on what counts as a value.

Elsewhere, the keyboard copy test's LED text gains the E12 line (560 Ω at 17.9 mA and 0.18 W). The heatsink test, which calls calculate directly, moves to text inputs. Any other test or caller of the old led and combine calculate signatures probably needs a look too.